Opening a large table in a query currently means reading every row id for the whole ordered result before anything can be shown, and on big address books this makes opening slow. The list should become available quickly, reading rows lazily as positions are visited. The behaviour must stay correct, though: whatever order positions are visited in (forward, backward, random jumps, Last, reopening after Close), each position has to give its own row in the requested sort order. There should also be a test with several thousand rows that checks this.

Right now TQuery asks the table file for the ordered list of row ids through RowIds(orderColumn, descending). That step runs the full ORDER BY query and collects every rowid into a vector before the query opens. Values are then fetched by id through Rows. For a big table this up-front pass over the whole result is the cost I want to remove.

My plan is for LoadRows to hand back an ordered row stream, which is a prepared statement selecting rowid and all columns, together with a separate count(*) so that RecordCount is known straight away. The query then reads forward from the stream as deeper positions are requested. For positions it has already passed, it re-reads by id. Its cache of rows stays bounded, so old blocks get dropped. I could instead keep the full id vector and only make the value fetches lazy, but that leaves the expensive step in place. Going the other way and relying on OFFSET for every jump would be quadratic. Streaming forward and falling back to ids for earlier rows avoids both problems. RowIds becomes a plain rowid-ordered list, probably kept for its other callers, and the column decoding moves into ReadValues so that the stream and Rows share it.

The risky spots are block boundaries, moving backwards after the cache has evicted rows, the jump to the very last row before anything in between has been read, and a reopen after Close, which has to start a new stream. This test pins those down. It inserts 6000 rows straight through sqlite3 using a recursive CTE. The names are printf('N%05d', (i*7919)%6000), and 7919 is coprime to 6000, so every name from N00000 to N05999 appears exactly once but in scrambled insertion order. Under ORDER BY Ragione_Sociale ASC, position recNo must therefore hold N%05d of recNo-1. The test first visits a scattered set of positions that straddle 128/129/130 and both ends. It then does a full forward sweep, a backward sweep in steps of 97, a Last(), and a Close/Open followed by SetRecNo(4321). That last check reads the field under a lowercase name, which also covers case-insensitive field lookup.

The test needs sqlite3.h for the direct inserts. It writes into Rubrica.DB under the test's temp dir, and I expect the session opens that same file.